When OpenCC's data turns out to be damaged only during an actual conversion, the page today still shows whatever the converter returned, and the reader is never told that simplified/traditional conversion has stopped working. In that case the page should show the book's original characters, the one-time "conversion unavailable" notice with its reason should appear, and nothing wrong should be cached.

Right now OnPageText only checks converter_.Ready(mode_) before converting. If it is not ready, it shows the "简繁转换不可用" message box once, guarded by toldUnavailable_, and returns. If it is ready, it converts, pushes the result into cache_, and replaces the text. But OpenCC can fail in the middle of Convert. A dictionary that is cut short or empty can make the library throw, and the throw may not even be OpenCC's own exception type. The converter then probably turns itself off and keeps a reason in Error(). My code never looks again after converting, so it caches and shows a result that may be bad, and the reader never hears why conversion stops.

So I'll check Ready again after Convert. If it has gone false, I return before touching cache_ or text, and the page keeps its original characters. Both paths need the same one-time notice, so I'll move the message box into a shared helper instead of copying it. The toldUnavailable_ guard keeps it to one box per session either way. Tests should pin down that damaged or missing data leaves Ready false, Error non-empty, and the text unchanged.